Saving a string list to a file calls the raw POSIX routines directly (open, write, close, plus their headers). Other I/O code in the project is being moved onto one shared file-descriptor layer, so EINTR retries, close-on-exec and creation permissions are handled in one place rather than repeated at each call site. The save path should use that shared layer too, with unchanged output: one non-empty value per line, CRLF endings.

Right now `WriteAll` loops on `::write`, retries on EINTR and gives up on any other error. `SaveValuesToFile` opens the file lazily before the first non-empty value with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and closes it both on the normal path and in the catch-all before rethrowing. I want all of that to go through the framework's descriptor wrappers, as the stream code is doing, and drop `fcntl.h`/`unistd.h` here. This is better than keeping a local EINTR loop, because the retry rule and close-on-exec policy should live in the shared layer, not be copied per file.

Some details need care. The wrapper's write probably retries EINTR itself, so `WriteAll` can treat any result `<= 0` as failure. That also stops a zero-byte write from looping forever, which the old `n < 0` check allowed. I am no longer passing `O_CLOEXEC` or 0666 at the call site, so I need to confirm the open wrapper adds close-on-exec and has a suitable default mode. I also need to confirm the header still makes the `O_*` constants available. Tests should check that no file is created when every value is empty, that lines end in CRLF, that an existing file is truncated, and that the descriptor is closed when an exception escapes.